The convert wizard only handles single source and destination items. Converting a whole set of tables in one many-to-many run, for example schema to schema, is not possible. The wizard should offer set-aware source and destination pages, an item map page that links source items to destination items, and an output page that converts every item.

Today the wizard header tracks the source page, destPage_, the summary page and the convert page. Build() calls CreateMapPage(), but the wizard keeps no handle to the resulting page. The only Next hook specific to a page is the virtual DestNext(). For many-to-many conversions the item map page is where the user pairs source items with destination items. Leaving it I need to validate the mapping and probably refresh the batch packages before the summary. So I need a handle to that page and a Next hook for it.

I'll add a mapPage_ member, set it where the map page is created, and expose it through MapPage(). I'll also add a virtual MapNext(), which mirrors how DestNext() is handled rather than special-casing page indices in generic navigation. Wizards without a map page keep mapPage_ as nullptr, and every caller must check for that. The source file also needs MapNext() defined and connected to the map page's Next signal, and CreateMapPage() has to record the page. Tests should check that single-item wizards return null from MapPage() and that set types get a non-null map page whose Next calls MapNext().